When I pick an element in the preview of my own site, the pick panel only lists rules from the compiled CSS. Rules that come from plain CSS files the page links are missing, so the panel gives an incomplete and misleading cascade. I want the panel to list the rules of every style sheet the page loads from its site, in document order. Rules from a site file should be placed at that file and line, the way compiled rules are placed through the source map.

Today refresh() scans model_->css() into sheet_ and matches against that alone. pickedRules gets the source map, so every place comes from the map. On a served site, any other stylesheet the page links is invisible to the panel. I will ask the picker which style sheets the page has. For each URL I will ask the site, through a callback the controller supplies by way of PreviewPage::answerFor, what stands behind it. SiteText means the compiled CSS, so I add model_->css() once. SiteFile means I read the file, skipping anything over the size cap or unreadable, and scan it as written. A refusal adds nothing. I record where each source's rules begin in origins_. That way placeOf can find the right origin by index: a named file gives its path and line, and an empty path falls back to the source map. pickedRules then takes a place function in place of the map, so its declaration and body change too.

There are edge cases to keep. The sample page answers nothing from the site, so if nothing came from the site I still add the compiled CSS. The list call is asynchronous, so generation must be checked before collecting. A test should pin down document order across files and compiled CSS, file-and-line places for file rules, and the sample-page fallback.